When a database call that was already under way gets cut off by the server's stop deadline, users see "the database was not asked". That is false, because the call was sent and the database may have carried it out. Users need an honest message here so they know the work may have happened.

Today WatchedError handles an aborted call by choosing between two messages. If DatabaseStopping() holds and the clock has passed StopDeadline(), it uses kDatabaseStoppingMessage. Otherwise it uses DatabaseTimeoutMessage(). That stopping message is written for calls refused before they reach the database: "The server is stopping: the database was not asked." But WatchedError is only reached for a call that ran and threw an FbException, and call.Aborted() says the watchdog ended it. So the database was asked, and the text misleads the user about whether the work happened.

I'll add a separate constant in the header, kDatabaseStopEndedMessage, and use it in this branch. I'll also fix the header comments so each message says when it applies. Rewording kDatabaseStoppingMessage itself is the wrong fix, because refusals past the deadline still need "not asked". The condition, the isc_cancelled code and the logging all stay the same. A test should stop the database mid-call past the deadline and check the new text. It should also check that a refused call after the deadline still gets the old text, and that a plain watchdog timeout still gets DatabaseTimeoutMessage().